The token parser carries its own private helper that decodes bytes as UTF-8 and replaces each ill-formed sequence with one U+FFFD per maximal subpart, matching how browsers and the issuing phones decode. Other code that handles possibly malformed UTF-8 text needs the same decoding but cannot reach it, and it has no direct test. The decoding should be a shared, documented text utility that takes text and is tested against the tricky cases.

Right now `utf8_with_replacement` is a file-local function in the token parsing code, and it takes a `ByteView`. `parse_token` passes it the decoded payload. The logic classifies each lead byte. 0xC2–0xDF need one continuation byte. 0xE0–0xEF need two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. 0xF0–0xF4 need three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Any other non-ASCII byte becomes one replacement on its own. When a sequence breaks off partway, the bytes read so far become one U+FFFD, and the offending byte is examined again as a fresh start. I am moving this next to `utf16_length` and `count_scalars` and making it take `std::string_view`. Text utilities there already work on string views, and the caller can convert with `as_text(*payload)`. Keeping a `ByteView` overload would tie the text module to the byte type for no gain.

With a string_view, each byte needs a cast to `uint8_t` before comparing. I also guard the read so I never index past the end. A whole sequence is copied with `substr`. The declaration goes in the header with its comment.

The tests should cover these cases:
- clean multibyte text passes through unchanged
- a lone 0xFF gives one replacement, and so does a stray continuation byte
- overlong E0 80 and C1 BF give one replacement per byte
- an encoded surrogate ED A0 80 gives three
- a truncated four-byte sequence at the end gives one, and the same when it is followed by an ASCII byte, which must survive
- F5 80 gives two